The `offset` lambda in `LookAtLeftHanded` is written across three lines, which does not match how the project's formatter lays out short lambdas. Collapse it to one line so the function is consistent and formatter runs don't keep rewriting it. Behaviour must stay identical.

In `LookAtLeftHanded`, after building `xAxis`, `yAxis` and `zAxis`, a small lambda `offset` captures `eye` and returns the dot-like sum of the axis with the eye position, evaluated as (axis.y*eye->y + axis.x*eye->x) + axis.z*eye->z. Its body is short enough to fit on one line, and the current three-line layout is probably what the formatter wants to collapse under a longer column limit. I am reformatting only: the capture list, parameter and expression stay exactly as they are, including the grouping and term order. That matters for floating point, because reordering the additions could change results slightly.

I leave the `SetRows` call's trailing `//` markers alone, since they intentionally keep the matrix laid out in rows. No other files are reformatted in the same pass. A test is not strictly needed, though an existing look-at matrix test should still pass bit-for-bit.